When a piece with many staves is opened, the mixer builds one track strip per staff all at once. A large piece therefore freezes the window until every strip exists, and the user cannot click or select anything meanwhile. The mixer should stay responsive. Strips that a screen can show should appear at once, and the rest should follow without blocking. The scroll range should cover every track from the start. Strips that arrive late must be bound to their tracks and show the current selection and transport state, exactly like the first ones.

Today SetTrackCount scrolls to the origin and then runs a loop. The loop creates a CTrackStrip for every missing track, shows it and appends it, then trims extra strips from the end, sets the extent and steps, and places everything. The whole cost lands in one call on the GUI thread. With a hundred staves or more, that means many widgets are built before the event loop runs again, and the window hangs. The work itself is needed, so I can't avoid it. I can only stop doing all of it in one go.

I will split it. SetTrackCount records the wanted count in m_trackCount and creates strips up to the current count or kStripsAtOnce, whichever is larger, but never more than n. That is more than a screen shows. A zero-interval QTimer then calls MakeSlice, which adds up to kStripsPerSlice strips per turn of the event loop. Each new strip is moved to its column, offset by the current scroll position, so it lands correctly even if the user has scrolled. The extent should still be computed for all n strips up front, so the scroll bar covers every track immediately. I prefer a timer to threads because widgets can only be built on the GUI thread. A plain zero-interval timer lets clicks be handled between slices.

The edge cases are mostly about invalidation. A new SetTrackCount must restart or stop the timer depending on StripsPending. RemoveAllStrips must stop the timer and zero m_trackCount, so switching documents doesn't keep building strips for a piece that is gone. A shrinking count still deletes from the end. After the last slice the timer stops. Late strips also need binding, so MakeSlice reports first and count to a handler set with SetStripsMadeHandler, once the strips are placed. The mixer window then runs UpdateTrack on each one and sets its mode button. For that, EnableModeButtons has to remember the last state in m_modeButtonsEnabled, because the transport may have started since the early strips were made.

A test should open a piece of about a hundred staves and check several things. It should see exactly kStripsAtOnce strips at first, with strips still pending and the full extent already set. A click on strip 1 should select it at once, and starting playback should still disable the mode buttons. Then it pumps events until nothing is pending, checking that no turn adds more than kStripsPerSlice. Finally it checks every strip's track, number, selection, x position and disabled mode button, and strip 90's gain. Switching documents mid-build should leave no strips once they are cleared.